On a small or high-density screen (for example a 1080-line display at ratio 2, which leaves only about 540 logical pixels), the help window opens at its full designed height and runs off the screen. Its Close button can end up out of reach. The help window should shrink to fit the available screen area, counting the platform's window frame. Its Close button should stay visible, and the guide text should scroll instead of being cut off.

The help window is probably sized straight from its wanted size, kWantedSize, with nothing to bound it. Once the available geometry is shorter than that, the outer frame overflows the screen, and so does the bottom button row with Close in it. I'm going to add a shared helper, fitDialogGeometry. It takes the available rect, the wanted inner size, the frame margins and a minimum inner size. It bounds the inner size to the available space minus the frame and raises it to the minimum, then centres the outer rect with a non-negative offset. Working out the frame explicitly matters because a plain resize to availableGeometry would make the client area fit while the title bar and borders still hang off the edge. A layout with the text browser set to stretch then leaves the QTextBrowser to take the lost height, so it scrolls rather than pushing Close out of view.

The HighDensityTest fixture already runs the offscreen screen at 400 x 400 logical pixels. The test first asserts that this is shorter than HelpWindow::kWantedSize, which guards against the test silently passing if the wanted size changes. It then shows the window and checks three things. First, frameGeometry lies inside availableGeometry, since the offscreen platform draws a thin frame. Second, cmdClose, mapped into the window, lies within its rect. Third, txtHelp's vertical scrollbar has a non-zero maximum. The test reaches cmdClose and txtHelp directly, so both have to be accessible members.